Copying into a drop box fails today. A drop box is a folder that others may write into and search but not read, such as mode 0733. A user who cannot list such a folder should still be able to copy files and whole folders into it. If one item in a batch fails partway, its partial copy should still be cleaned up, and the other items should be unaffected. Shared drop folders are a common way to hand files to someone else, so the copy engine should support them.

Both `copyTree` and `removeTree` open the folder that holds the target with `O_RDONLY | O_DIRECTORY`. Opening a folder for reading needs read permission, so a user who may only write and search there gets an error before anything is made. The cleanup path hits the same wall: `removeTree` cannot open the parent either, so a copy that fails midway would be left behind. Nothing here actually reads the folder. The descriptor only serves as the base for creating or unlinking entries, for `fstat`, and for checking a default ACL.

So I'll open the parent with `O_PATH | O_DIRECTORY | O_CLOEXEC`, which needs only search permission. The catch is that `fgetxattr` probably won't accept a path-only descriptor, and the `m_inheritsAcls` check relies on it. The code already handles this case: `XattrItem::pathOnly` goes through the descriptor's /proc/self/fd name. I'll pull that string into a small `procPath` helper, use it there, and call `getxattr` on it for the parent. `fstat` should work on an `O_PATH` descriptor; the parent's gid and setgid bit still come from that `fstat`. The header comments for `copyTree`, `removeTree`, the engine entry point and `checkDestination` should state that the folder need not be readable. I still need to confirm that `checkDestination` really works without read permission.

The test runs as an unprivileged user against a 0733 folder. It copies three items: a plain file, a tree with a nested file, and a folder whose subfolder gets copied before the copy hits a 0600 file. It should pin down that the check reports the folder usable, that the first two items are copied, and that the third fails with noPermission. It should also check that only `file.txt` and `tree` remain afterwards, which proves the partial copy was removed, and that the nested file's contents arrived intact.